When the user closes the updater mid-update and answers Yes, the log records nothing, so the tests cannot tell whether the worker was actually asked to stop. The quit path should leave a recognisable log line the GUI test can check. Separately, there should be an optional way to save screenshots of the alert and of the updating window.

In FirmwareUpdaterApp::handleEvent, the close-during-update question either clears the bool in data on No, or calls description->stopUpdate()() on anything else. It does this silently. YesEndsTheProgramDuringTheUpdate can therefore only check that the exit code is 0 and that no "Finished" state appeared. A clean exit could just as easily come from the update finishing quickly. I'll log "quitting during the update: the worker is asked to stop" under the "UI.App" tag right before the stop call. The test will then assert that this text appears in tail(). That proves the Yes branch ran, which the exit code alone does not.

CloseBoxDuringTheUpdateAsksFirst already has the dialog up at the point where it presses Escape. I'll capture the dialog to alert.png and the window to updating.png at that moment. This only happens when TARN_GUI_CAPTURE_DIR is set, so normal runs behave exactly as before. That needs std::getenv, so cstdlib has to be included.